The main form's controls are a loose set of numbered fields such as BtnMain0, Shape5, Label4 and LabMyStatus4, plus side lists for the choice buttons and the status labels. Each group should be reachable as one indexed collection, so tests and game code can loop over it and name each control consistently.

In this story test, the intro check reads the first choice button's caption through Controls().BtnMain0 and expects "≫". The controls struct is being reshaped so that each repeated group becomes an indexable array: BtnMain, Shape, LabStatusName, LabMyStatus and LabEnemyStatus. That also takes over the odd names like Label4 and LabMainStatusName0. The ChoiceButtons list and the MyStatusLabels helper seem to duplicate these groups, so they can go. The harness's Click, ClickSlot and Choices should loop over BtnMain instead.

Here that only means reading BtnMain[0]. I keep the expected text "≫" the same, because only the access path changes, not the behaviour. The file also gains an include of LumeRandom.h, probably because the header reshuffle no longer brings it in indirectly. One thing to check in the other tests is the indexing, which is not always the old suffix. Shape3 becomes Shape[2], for example, and Shape5 becomes Shape[4]. The layout and colour tests should pin each control to its old bounds, so a wrong index shows up.